Opening a configuration reads the whole chosen file into memory, even though only its first 73 lines are used. If someone picks a large file by mistake, such as a multi-megabyte log or binary, the program loads all of it first. Loading should read only as much as a configuration can need. A valid configuration followed by a huge tail should still load. A big file with no line structure should be refused like any other unreadable configuration.

CHARGE_CONFIG opens the file, checks for faults and then calls file.readAll(), so memory use and time grow with whatever the user selects. Nothing past line kLineCount matters to the parser. I'll replace readAll with a loop that reads kReadChunk bytes at a time. It stops at end of file, on an empty read, once the buffer reaches kMaxConfigRead, or once config_file::splitLines finds more than kLineCount lines. Reading line by line with readLine looks simpler, but a file with no newlines would still come in as one enormous line. Counting with splitLines also keeps "what is a line" consistent with the parser. Re-splitting the buffer on every pass costs little, because the cap allows only a few iterations. The file.error() check after the loop stays as it is, so a device error mid-read is still reported.

The tests should pin down two things. First, 3 MiB of 'x' with no newlines joins the refused-file rows and gives the "Erreur chargement !" outcome instead of being slurped whole. Second, the new-production file followed by 3 MiB of '#' loads with FileOutcome::Done. Its form state should also serialise back through toFileBytes to exactly the original 73 lines, which shows that the tail is ignored and nothing is cut short.